FormatDouble writes numbers using the process's current locale. When a program sets a locale that uses a comma as the decimal separator, the output changes, e.g. "1,5" instead of "1.5". The output should always look like "%g" under the "C" locale, because other tools read it.

Today FormatDouble calls snprintf with "%g". That honours LC_NUMERIC, so once anything in the process calls setlocale (the file includes clocale, so something probably does), the radix character can become a comma. After formatting, the function widens the exponent to three digits. It finds that exponent by searching for 'e', so the widening still works under a comma locale. The mantissa is what comes out wrong. One option is to switch the locale around the call, but that touches global state and is not thread-safe. Another is to replace the comma afterwards, which is fragile. std::to_chars with chars_format::general and precision 6 never localises and is meant to match "%g", so I build the string from buffer up to written.ptr.

The 64-byte buffer is plenty for six significant digits. Edge cases to check are inf, nan and negative zero: to_chars spells these "inf", "nan" and "-0", which I expect to match printf. A test should set a comma-decimal locale when one is available and check that 1.5 gives "1.5" and 1e6 gives "1e+006". It should also check that small values such as 1e-5 keep their widened exponent.